The test for the command-line `dump` command on `.osc` files wraps the command in a local helper simply called `Run`. Reading the test, it is unclear which command each call exercises: help output, exit codes 0, 1 and 64, TSV and JSON output, and refusal of hostile files. A name that generic is also likely to clash with similar helpers in other test sources, for example when they are compiled together. The helper should have a name that says it dumps an oscilloscope file, and every assertion should keep checking exactly what it checks today.

Today the test file defines, inside an anonymous namespace, a helper `Run(const QStringList& args, QByteArray* pOut, QByteArray* pErr)`. It clears both buffers and runs the dump command with the given arguments, returning the exit code. The single test, `CmdOscDump.FieldsAndPointsAsTsvAndJsonAndHostileFilesRefused`, calls it about ten times. One call dumps a saved record as TSV. One asks for `--format json`. Some feed truncated or hostile files and expect exit 1 with an error prefixed "multimeter-cli: error: ". One passes a missing file, also exit 1. Others pass an unknown `xml` format or two paths and expect 64. The last passes `--help` and expects 0.

The problem is the name. `Run` says nothing about which command runs. Other command tests probably have their own small wrappers of the same shape, and an anonymous-namespace `Run` in several sources clashes as soon as they share a translation unit, for example in a unity build. That still needs a look at the build setup, but either way a descriptive name fixes both problems. I'm choosing `DumpOsc` because it names both the subcommand and the file type, matching the `CmdOscDump` test suite. I could instead wrap the helper in a named namespace or make it a fixture method. But that adds structure for no gain, and the anonymous namespace still gives internal linkage. Renaming is the smallest change.

Nothing else in the body changes. The signature, the buffer clearing and how the exit code comes back stay as they are, so every expectation keeps its meaning. I have to rename every call site, including the loop over corrupted byte arrays and the trailing usage-error checks. A call left behind would fail to compile, so I can't miss one quietly. I should grep the other command tests for helpers of the same name and give them matching names. Any that are really the same could be shared, though that is a separate decision.

The test itself should still pin down the same things. The TSV header is "field\tvalue" and contains "slot\t3". The bar count ties to the sample count, and a specific cell reads "42". The JSON has `slot` 3 and 300 samples. Hostile files give exit 1 with empty stdout and the error prefix. Bad usage gives 64 with the "Try 'multimeter-cli dump --help'." hint, and help output mentions `.osc`. Because the rename changes no behaviour, if the test still passes unchanged, the rename was complete.